Sorting subjects by language is slow for short lists. Every subject sorter builds a language's whole weight table up front, even when it will only sort a handful of subjects. For small lists that setup costs more than simply asking the collator to compare them. I want short lists to avoid that cost. The order must stay exactly what the collator gives, with equal subjects kept in the order they were added. Long lists should still use the fast key-based path. Tests must still be able to force the key path on small inputs so it keeps being checked.

Right now the `SubjectOrder` constructor calls `weightsFor(collator)` at once and keeps the result in `m_weights`. `AddBytes` and `AddText` then turn each subject into its weight bytes as it arrives, appending them to `m_keys` and noting the start and length in the item. `Reserve` even sizes `m_keys` at sixteen bytes per subject. So the weight table and every key get built whether the list holds three subjects or three thousand. `Sorted` then pads the keys by 8 bytes so whole words can be read past the end, and sorts on the keys.

The cost that hurts is making a language's weights. For a few hundred subjects or fewer, sorting them with the collator is cheaper than building that table. The fix is to decide at sort time, when the count is known, and to build weights and keys only if they will be used. I'll give the constructor a `keyedFrom` count and make it the fewest subjects that go through keys. The header gets a default constant, and its comment says the collator alone is quicker below it. I'll set it at 512. Tests can pass 0 so the key path runs even on tiny inputs.

That means the add calls only record the item: its bytes or text index, with the key offset and size left at zero. A new `MakeKeys` runs from `Sorted`. It fetches the byte table from `weightsFor(m_collator)`, clears `m_keys` and reserves sixteen bytes per item plus the 8 bytes of padding. It then fills in each item's offset and size with the same rules as before: stop after a `kOut` byte, and otherwise end with `kEnd`, which also covers an empty subject. `Reserve` stops reserving keys, since they may never be made, and `m_weights` goes away. Clearing `m_keys` first also means the keys are rebuilt from scratch each time `Sorted` runs.

For the small case I'll use a separate `SortedByCollator`. It makes one `QCollatorSortKey` per item through `Text(item)`, then stable-sorts the indices by comparing those keys. I prefer sort keys over calling `m_collator.compare` inside the sort. Compare would rebuild a QString from Mac Roman bytes for every comparison. Sort keys convert each subject once. The sort must be stable: the key path hands equal subjects back in the order they were added, and the tests expect that ("equal subjects in their order"). With a plain `std::sort`, small lists would reorder ties.

There are edge cases at the boundaries. With fewer than two items, `Sorted` returns the identity order straight away, so an empty or one-item sorter builds neither weights nor sort keys. The threshold test is strictly less than: a list of exactly `keyedFrom` items goes by keys. With `keyedFrom` at 0 the collator path is never taken, because the size is never below 0.

For tests, the existing helpers `byBytes` and `byText` should take a `keyedFrom` argument defaulting to 0. That way every current hard-case check keeps testing the key path, even though those lists are short. I'll also add checks that the same hard cases, run with the default threshold, produce exactly the collator's expected order, for bytes and for text alike. Those pin down that the collator path gives the same results as the key path, ties included.